Helpers shared across the launcher, such as the result and error types, fail, ok_status and debug_quote, sit in one broad namespace, so every module reaches them with no qualifier. We want each area in its own nested namespace, with the shared helpers living under util. Call sites should then show where each helper comes from, and names can no longer clash silently as the codebase grows.

The JSON value code lives in launcher::json. Today it names Result, Error, fail and debug_quote with no qualifier. That only compiles because those helpers are declared in the enclosing launcher namespace. Once they move into launcher::util, the unqualified names stop resolving. So parse_value, value_as_string, value_as_bool, the private invalid_type helper and Value::describe must all spell util:: explicitly. I prefer explicit qualification to a using-directive in the json namespace, because a directive would undo the separation this reorganisation is after. The declarations in the header change the same way, and so do the template declarations for parse_record and record_from_value, so that declarations and definitions still match.

Behaviour should not change. The message texts stay as they are, for example "invalid type: … , expected a string" and the ReadFailure message passed through fail. Other modules need the same treatment: the archive extraction code, CommandArgs (which moves to launcher::app) and the config code. The build is the main check. A quick test that parse_value and value_as_string still return the same error strings pins down that nothing moved but names.